A PCD that is holding currently shows display state 6, which belongs among the green states shown during a running cycle. Holding should show state 2 instead, and state 6 should appear during the running walk. The display should then match the state codes the device actually uses for each phase.

Right now Pcd_State returns 0 when idle and 6 when holding. Otherwise it walks a 20-entry kCodes table by the fraction of the cycle, and that table contains 2 in its sixth slot. So holding and running have the two codes the wrong way round: 6 is really a green running state, and 2 is the holding state. The smallest fix is to swap them. Holding returns 2, and 6 takes the slot where 2 was in kCodes. The table keeps its length and order, so every other code still comes up at the same fraction. Changing Walk or reshaping the table would touch far more than the mix-up needs.

The test has to change with it. The holding expectation becomes 2, and 6 joins the green codes that must show up over a running cycle. The check that code 1 never appears without an alarm stays as it is, and so do the Pcd_Second_Alarm expectations. I should probably also check whether anything else treats 2 or 6 as special for a PCD.